The Windmill game builds its waste and stock by hand, and each of its placing rules marks the game as started itself, while other games now share a common setup and a central start mark. Windmill also keeps its centre and four corner piles among the single piles, even though they are its foundations, so foundation-aware code does not see them. The wanted outcome: Windmill sets up its waste and stock like the other one-pass games, with the same layout and no redeal. It records the start of play the same way as the rest. Its centre and corners count as foundations, and the win test still holds.

Right now `Deal` in WindMill makes the waste by hand at left 120, top 5, with no look and `kNoRefillRole`, refusing all adds. It also makes the stock by hand at left 10, top 5, with `Look::NoRedeal`, `StockToWasteSelect` on select and `RefuseAll` on add. Other games are moving to `MakeWasteAndStock`, and this hand-rolled copy is the same boilerplate. The defaults probably give top 5, stock left 10 and a no-redeal look, since OnePack relies on them for its one pass. So I only pass `wasteLeft = 120` and `wasteRole = kNoRefillRole`, then read back `T.Waste()` and `T.Stock()` into locals because `TakePacks(waste, ...)` and the rest of the deal still use them. I still want to check those defaults against the old values and not just assume them.

The three rules `WindMillCentreRule`, `WindMillCornerRule` and `WindMillArmRule` each call `SetStarted(clicked)` right after setting `Action = false`. The base rules such as `StockToWasteSelect` and `FoundationUpRule` are dropping that call, and double-click handlers elsewhere drop `T.GameStarted = 1`. So the start mark is probably recorded centrally now, and a copy here would be redundant or would diverge. I drop the calls. The `clicked` parameter stays named, because each rule still passes it to `Accept`.

The bigger change is where the centre and corners live. Today the comment maps single slots 1 to waste, 2 to stock, 3 to the centre, 4..11 to the arms and 12..15 to the corners. The centre and corners are really foundations: the centre builds up one rank regardless of suit to 52, and each corner runs King down to Ace, 13 cards. Holding them in `T.Single` hides them from anything that walks `T.Foundation`. I move them there with the centre at index 1 and the corners at 2..5. I also rename the constant from `kCentreSlot` to `kCentre`, so any leftover use of the old name fails to compile and doesn't silently read a stale single slot. The arms stay in single slots 4..11, and I rewrite the comment to match.

I could leave the piles in `T.Single` and only clean up the setup, but then the game-specific `Complete()` would be the only thing that knows these piles are foundations. Generic code such as foundation counting or autoplay would keep missing them. Moving them is cleaner than teaching shared code about Windmill's private slots.

`Complete()` has to read `T.Foundation[kCentre]` and `T.Foundation[kFirstCorner + i]`. It keeps the same null checks and the same counts, `kCentreFull` for the centre and `kCornerFull` for each of the `kCorners` corners. I need to confirm that the foundation array is large enough for index 5, and that slot 0 is unused the way it seems to be elsewhere. I also need to look at `WindMillAfterMove` and anything else in the file that may still index `T.Single` for the centre or corners. Generic foundation code may also assume every foundation uses the same rule or capacity, and that is worth a look, since the centre holds 52 and the corners 13.

A test should pin down several things. After a deal the waste sits at left 120 and the stock does not redeal. `T.Foundation[1]` through `[5]` hold the centre and the four corners, and the old single slots 3 and 12..15 are empty. The centre still takes an Ace on a King and stops at 52 cards. A corner still starts only with a King and goes down to the Ace. An arm takes one card only. The game still counts as started after the first move, and `Complete()` reports a win only when the centre has 52 and every corner has 13.